The malformed-base-URL test carries its own private log catcher: a message handler plus a switch that turns on the module's debug and info lines. It duplicates what the shared test helpers are for, and any fix to log capture now has to be made twice. I want this test to use the project's common log recorder, in a mode that reads every line the module can write. The test's promise must not weaken: with each bad address, nothing is sent and no text holds any part of the address.

Today the test defines a local `AllLines` class. While it lives, it installs a message handler under a static mutex and records every message, whatever its type, as the category name, a colon and the text. It also sets the filter rules to `plyx.*=true` so the module's debug and info lines are emitted too. On destruction it clears the filter rules with an empty string, puts back the previous handler and drops its static pointer. All of this is generic test plumbing and does not belong to this one test. Keeping it here is why the file needs `<QLoggingCategory>` and `<mutex>`.

I will construct the shared `LogRecorder` in the `plyx::testing` namespace with an "every module line" flag set to true, one per base-URL shape as now, and drop the local class and those two includes. The recorder probably needs a look first, to confirm what that mode does. It must catch every message type, not just warnings. It must keep the category in each recorded line, because the test searches the whole text. It must turn on the module's debug and info categories only while it lives. And it must restore both the handler and the filter rules afterwards, so later tests are not left noisy or silent. A recorder that only records warnings would let a debug line leak the credentials without the test noticing, so the flag matters more than the swap itself.

The test's checks stay the same. Each malformed base (missing colon, a space in the scheme, a bare `http:/`) still has to send nothing. Each request still has to fail with one warning. No error text, reply or recorded line may contain the user, the password or the host.